The Modify Objects, Modify Scene and Batch commands in the main window do nothing at the moment: picking them from the menu has no effect at all. Users need all three to work. Modify Objects should let them set options and run the object modifier on the objects selected in the list. Modify Scene should do the same for the whole scene. Batch should open a dialog that converts files using the current import and export formats.

During a batch run, progress must be visible and the run must stay stoppable. The main window should also reflect the import/export choices made in the batch dialog once it closes.

Today `ModifyObjects`, `ModifyScene` and `ShowBatch` are empty bodies, so the menu entries are dead. The plugin side (the modifier commands in `kvhost`) and the option dialogs exist to be driven, and they need wiring here.

For objects, I return early when `driver_.scenes->count` is 0. I then collect the rows of `objects_->selectedItems()`, return again if none are selected, and sort them so the modifier sees them in list order. Inside a `BusyScope` I build options from `kvhost::NewObjectModifierOptions("objmod.log")`, show the objects dialog, and run `kvhost::ModifyObjects` only when it is accepted. I then call `Refresh()`, since object counts can change. The scene version follows the same pattern with the scene options and `kvhost::ModifyScene`. It skips `Refresh()` because the scene pass only moves things and adds nothing.

Batch needs both `import_available_` and `export_available_`. It hands the dialog the tables and the current combo indices, and writes the dialog's final positions back into `import_list_` and `export_list_`, so the user's choice sticks. Plugins report progress during these runs, so the host progress hooks must be installed next to `InstallUiHooks` in the constructor and removed in the destructor.

The batch dialog is modal, and that exposes a problem in `BeginOwnerLock`. It disables `MainWidget()` whenever the first progress window appears. Disabling the main window also disables its modal child, and with it the batch dialog's Stop button. A modal dialog already blocks input to the main window, so I skip the disable when `QApplication::activeModalWidget()` is set. I also record whether I actually disabled the window, so `EndOwnerLock` re-enables only what it disabled. The lock count stays as it is, so nested runs still re-enable only at the end, and the header comment needs updating to match. The batch file picker probably wants its own caption, so `AskOpenFiles` gains an optional title that defaults to empty, which keeps existing callers unchanged.

Tests should pin down the following:
- Both modify commands are no-ops with no scenes loaded.
- Modify Objects is a no-op with an empty selection.
- Selected rows reach the modifier sorted.
- A cancelled dialog runs nothing.
- Batch restores the combo positions it returns.
- A progress window opened under a modal dialog leaves the main window enabled, and nested begin/end pairs still restore the enabled state once.